When the report reads its days from a shared database, it prints only the combined figures for each day. It cannot say which desk handed out how many numbers or made how many calls. Where several desks and displays share one database, the report should also list, per day and per station, the numbers given and the calls made.

Right now readStoredDays runs one query that fills each StoredDay with only its day and its journal text. The morvalis.changes rows probably carry the station and the kind of change, but nothing groups them, so the report can only add up the journal text. I'll add a second query over morvalis.changes with the same from/to filters, where an empty bound means no limit. It groups by day and station and counts 'nummer' and 'kald' separately with FILTER. HAVING drops stations with neither, so a display that only watches doesn't show up as an empty row. If that query fails, I return false with the error, just as the first query does.

I match each result row to its StoredDay by the day string. That is a plain nested loop, which is fine for the sizes involved. Rows with nulls or the wrong width are skipped, and the counts are parsed with stoi. StoredDay gets a vector of (station, issued, called) tuples, and the report's main function turns those into a per-station section. The database process test should check that the per-station lines give each desk its own counts.